The phone backup tests no longer reflect a real phone. Every phone has the file service's media folder, and the sync lock file lives there. The test phone image lacks that folder, so taking the sync lock fails and backups stop before they start. When that happens, the message only says the lock file could not be opened and gives no error code, so the cause is hard to find. The test phone should look like a real one, the lock failure message should carry the error code, and a broken tree comparison should print output a person can read.

The fixture writes a phone image into `phoneDir_` and derives the app folder from it. Nothing creates `private/var/mobile/Media`, the folder the file service treats as its root. `BackupHost::takeSyncLock` opens `/com.apple.itunes.lock_sync` read-write through AFC, and that file belongs in this folder. On the test phone the parent folder is missing, so the open fails and the host fails with "无法打开手机上的同步锁文件". Every real phone has this folder, so the fixture is what is wrong. The fix is one `mkpath` in the setup, with a comment saying why it exists. I will not make the host create the folder, because the host should not have to paper over a missing phone directory.

The host's message also needs the `afc_error_t` value. I will keep the result of `afc_file_open` in a variable and add it to the message, so a future lock failure names its code.

Once the lock works, the hostile-path test breaks in a new way. It snapshots every entry under `tmp_` outside the backups folder and checks that the snapshot is unchanged after the backup. The phone image probably sits under `tmp_` too, and taking the lock creates or touches the lock file inside it. That change is expected, but the snapshot would flag it. The test guards against writes escaping the backup through `..` paths or absolute paths the phone names. Writes inside the phone's own folder are outside what it checks. So `treeOutside` will take a list of excluded folders, the backups folder and `phoneDir_`, and skip a path that equals any of them or lies below one. The `/` suffix check stays, so a sibling such as `Backups2` is still not mistaken for a child.

`treeOutside` will also return a single newline-joined `std::string` instead of a `QStringList`. gtest prints a `QStringList` mismatch poorly, but it shows a readable diff for two multi-line strings. The comparison is exactly as strict as before, because both lists are sorted before joining.

In the failure-cases test, `backUp` currently gets `true` only for `--backup-no-space`. With the lock now taken on every run, each failure case should pass `true`. Before I change it I still need to check what that parameter does in the helper, and whether every listed switch now needs the same treatment. The test must still pin three things for each case: the outcome is `Failed`, the message contains the case's own text and says the last backup is still usable, and that last good backup still imports. The hostile-path test must still show that nothing outside the backups and the phone folder is made, moved or removed, and that both victim files keep their contents.